Finishing a verification job is not tied to the instance that runs it, and it cannot be repeated. If an instance's answer is lost and it sends the verdict again, it gets "not found" even though its verdict was recorded. Any caller can also complete a running job that belongs to another instance. The wanted behaviour: a verdict repeated by its own instance reports success and changes nothing. A verdict from another instance is refused, and so is a late verdict on a job that was reclaimed as lost. The backup's classification must never be written twice or overwritten.

Today `Store::FinishJob` updates `verification_jobs` only `WHERE id = $1 AND status = 'running'`. On no rows it returns `ErrVerificationNotFound`. So a retry after a lost reply fails, even though the first call committed. A stale or foreign caller could also complete someone else's running job. I'm adding an `instance` parameter and narrowing the update to `scheduler_instance = $8`. An empty instance keeps the old unrestricted behaviour, probably for callers that have none yet; those still need a look. When the update matches nothing and an instance is given, I check in the same transaction whether the job is already `completed` by that instance. If it is, I return Ok without touching the backup row again. I chose this over letting the update rerun on completed rows, because a rerun would reclassify the backup and bump `last_verified_at`.

A reclaimed job is not `completed`, so the late finish falls through to not-found, as it should. The test needs to pin several things. A wrong instance is refused before anything is written. A second, different report from the owner leaves the backup at "verified true false -", with an unchanged `last_verified_at`. After `ReclaimStaleJobs`, a late finish is refused and the backup state stays the same. Every caller of `FinishJob`, and its declaration, must pass the instance. The restore and backup-run stores get the same treatment in parallel.